The GL picking test is harder to read than it should be. It has a fixture class used by only one test, and a small helper that turns a five-float array into a view, used only once. Someone reading the tilted-pick test has to jump around the file to see how the context is opened, how the count tables start out, and what each number in a view row means. I want that test to read top to bottom on its own, with shorter loops and messages. It must still check the same things, with the same tolerance, so coverage does not quietly change.

Right now `TiltedPicksAgreeWithWhatGlDraws` runs under the `GlPicking` fixture. The fixture's SetUp opens a 320×240 headless context and clears a heap-allocated `CountTables`, and its TearDown closes the context. The test builds each view by passing a `float[5]` row to `view_of`. Nothing else in the file uses the fixture or the helper. The other test, `StraightDownAndDegenerateViewports`, already sets up its own counts inline with a plain `TEST`. So the fixture mostly adds indirection, and I will fold both the fixture and the helper into the test body.

Inlined, the test declares `kWidth` and `kHeight` locally, opens the context with the same `ASSERT_EQ(..., 1)`, and calls `close_headless_gl` once all views are done. Non-fatal EXPECT failures still reach that close. Only a failed open returns early, and then there is nothing to close. For the counts, the test already writes every `cells[i]` up to `kCellCount`. `std::make_unique<CountTables>()` value-initialises, which probably zeroes the rest of the struct the way `clear_counts` did. That still needs a look against how `CountTables` is defined before I drop the call. If it has a user-provided constructor, I keep `clear_counts`.

I will unpack each view row with a structured binding into x0, y0, distance, heading and tilt. A short comment above the table says what the five columns are, so `view_of` and its comment are no longer needed. The failure messages now append `v[3]` by hand, and the final count check appends `v[3]` and `v[4]`. A `SCOPED_TRACE(heading)` replaces both. The four headings (0, 30, -120, 170) are all different, so the heading alone identifies the view, and I can drop tilt from the output. I keep the pixel coordinates, the picked cell and the GL row in the per-pixel message.

`draw_ids` runs nested row and column loops and reads the height through `r * kGridCols + c`. A single loop over `i`, with `r = i / kGridCols` and `c = i % kGridCols`, gives the same row-major order and the same colours. The vertex order is unchanged, so the GL output is identical. I will also reword its comment to state the colour encoding, (row + 1, column + 1, 0) with black for no cell, because the `- 1` in `id_at` depends on it. The same single-index rewrite is going into the reference drawing in the batching test, so the two files will read alike.

Inside the pixel loop, the clamping in `id_at` moves into the address expression with the same bounds. The `hit ? ... : ...` pair becomes a default of (-1, -1), overwritten when `pick_cell` returns non-zero. The 5×5 neighbourhood becomes one loop over d from 0 to 24, with dx = d % 5 - 2 and dy = d / 5 - 2. That visits exactly the same offsets from -2 to 2, so the `nearby || boundary` check and the `agreed > compared * 9 / 10` threshold keep their meaning. I will leave the pixel-to-GL mapping through `lround` alone.

This change tests nothing new. What I have to confirm is that the rewritten test passes against the same renderer and still fails the same way when picking is wrong. A quick way is to break `pick_cell` locally, for example by swapping row and column, and check that both the per-pixel EXPECT and the 90% agreement check fire, with the trace naming the view's heading.